The spline dialog's "discard last node" and "discard all nodes" buttons change the click-tool nodes directly and then ask the graph window to redraw, bypassing the window's normal command path. Other graph-window actions already go through that path, with its busy cursor and single redraw. The spline buttons should behave the same way, so that every action affecting the graph is handled consistently.

Right now discardLast calls tools_.nodes.removeLast() and discardAll calls tools_.nodes.clear(). Each then calls window_.executeRedraw(redraw::AllStrips) itself before reactivating the window. That is a separate route from runCommand. The frequency dialog is being moved onto runCommand for its calculate, discard and export buttons, so leaving the spline dialog on the old route would make it the odd one out. I'll put each mutation inside a runCommand lambda that returns CommandResult{redraw::AllStrips}. The redraw scope stays the same, but it now comes through the command's result instead of a direct call. activateWindow stays after the command. An empty node list is an edge case: removeLast on an empty container probably needs a check, and I should see whether something guards it today. Moving the call doesn't change that risk.

While I'm here, the constructor's local button lambda (QPushButton, object name, autoDefault off) is repeated in the frequency and histogram dialogs. I'll replace it with the shared NamedButton helper from gui/widgets/DialogButtons.h. A test should check that both discard buttons still empty the node list as expected and trigger an all-strips redraw, and that the buttons keep their object names and autoDefault off.